When settings are saved to the INI file, the settings writer has to update a few keys without disturbing the rest. An existing key should keep its place and its original spelling, since matching ignores case. New keys should go after the existing lines. Unrelated lines such as exclude entries must be left alone. If nothing differs, the result should be identical, so the writer can tell there is nothing to write.

The INI rules header already holds pure helpers such as ParseIniBool and NextReadStep. These can be tested without touching the file system. What is missing is a pure way to merge a set of key/value pairs into the lines already read. I add WithKeysSet, which takes an IniLines sequence of key/value pairs and returns a new one. For each key to set, it looks for an existing key case-insensitively. If it finds one, it replaces only the value in place and keeps the stored key's spelling, so "startwithwindows" updates "StartWithWindows". Keys it does not find are appended in the order given. A simpler approach would rewrite the whole file from the settings, but that would reorder keys and lose lines the program does not manage, like exclude.

The test should pin down several things. An existing key keeps its position and casing while its value changes. Untouched lines stay where they are. A new key lands at the end. Setting a key to the value it already has, even with a different case such as "SMARTFREE", gives back lines equal to the input. The caller can probably rely on that equality to skip the write.